Names on the Linux disk are not always shown to Windows programs in a usable, unambiguous way. A name whose bytes are not UTF-8, such as a Latin-1 "été", is listed with those raw bytes, so the shown text is malformed. A name that already holds a character from the private range used for mapping, for example U+F02A next to a real "*", shows exactly like another file's name, so the two cannot be told apart. Every name on disk should get its own well-formed shown name that leads back to exactly that file.

Today ToWindowsName works byte by byte. It replaces a forbidden byte (1 to 31, or a refused character), or a space or dot at an end, with kMappedBase (0xF000) plus the byte, and copies every other byte as it is. Two problems follow. Bytes that are not UTF-8 pass through unchanged, so the listing holds malformed text. And ToPosixName turns any character above 0xF000 that stands for a forbidden or end character back into that byte, so a name that really holds U+F02A and a name holding "*" show the same. WellFormedUtf8 already shows malformed bytes under the same base, so the two mappings collide there too.

My plan is to decode the name character by character. Forbidden characters, now including NUL, and spaces or dots at the ends still become the base plus the character. A malformed byte, or a real character from U+F000 to U+F0FF, is shown as its bytes, each one as the base plus that byte. That makes U+F02A on disk show as three shown bytes, and "é" in Latin-1 as U+F0E9. I share the base and the IsShownByte check with the UTF-8 helpers instead of keeping a private constant here. ToPosixName then maps a shown byte back only when it is a byte ToWindowsName really produces: a byte of 0x80 or more, a forbidden byte, or an end character. Other characters in the range stand for themselves. U+F000 is refused because it would mean NUL.

Edge cases. "." and ".." stay as they are. The first_kept and last_kept checks still use byte offsets, which is fine because spaces and dots are ASCII. A NUL can only come from a text, never from a disk name; it shows as U+F000 and must not resolve to a file. Other parts need a look. Pattern matching should probably see the shown form, so "*\xE9*" matches "l\uF0E9t.txt". The list file should write references for characters it cannot hold.

The tests should pin down several things. Take "a" followed by each of U+F000 to U+F0FF and each malformed byte 0x80 to 0xFF. These 384 names must give 384 distinct shown names. Each must be well-formed and come back to the original. The Latin-1 file must be listed in its shown form. A NUL must show as U+F000 and be refused on the way back. The unchanged-names test should use characters just outside the range, such as U+EFFF and U+F100.